Every sample is currently dissected into every output the engine configuration enables, JSON and field map alike, even when the bound listener never takes one of them. A listener that registers only for JSON text still pays for building the map, and the reverse. Samples should be dissected only into outputs that are both enabled and actually consumed by the registered event kinds; queued samples must still carry both. A sample dissected before its listener asked for an output should be treated, for that output, as if it arrived before the listener was bound, never delivered half-built.

Today `Outputter`'s constructor decides `mapEnabled` and `jsonEnabled` from `configuration->outputKinds` alone, so both outputs are built whenever the configuration allows them. `DDSEngine::HandleDissectedSample` then hands out `DeliveryJsonText` or `outputter.mapOutput` according to the bound event kinds, and pushes the sample to the database for the available-notification kinds. Nothing connects what the listener wants with what the dissector produces, so the unused output is wasted work on every sample.

The engine is the party that knows the event kinds, so I want it to publish a mask of consumed output kinds on the shared configuration and have `Outputter` use `outputKinds & consumedOutputKinds`. `BindListener` computes the mask from the event kinds: JSON kinds consume JSON, MAP kinds consume MAP, and either available-notification kind consumes both, because a queued sample can later be read either way. On a refused bind the listener and event kinds are cleared, so the mask goes to zero too. The field is an atomic on `InternalEngineConfiguration` defaulting to all bits, so code that builds samples with no engine keeps full output, and dissection threads can read it while a bind writes it. I prefer this to filtering at delivery time, which saves nothing, or to lazy dissection on demand, which would mean keeping raw data around and restructuring the dissector.

The awkward part is timing. A sample may be dissected under one mask and delivered after a rebind that asks for more. That sample cannot be fixed after the fact, so `HandleDissectedSample` has to look at what the sample actually has (`JsonEnabled()`, `MapEnabled()` on its outputter) and skip any callback whose output is missing, exactly as if the sample had come before the listener was bound. For queuing, the sample must have every output the configuration enables, since a queued sample promises both; an output that the configuration disables anyway is not a reason to refuse. So I require, for JSON and MAP each, that the sample has it or `IsOutputEnabled` says it is off. A sample failing that check is neither pushed nor announced.

Other pieces must follow. The dissector has to honour `jsonEnabled` and `mapEnabled` per scalar, formatting the map text only when the map is wanted and writing JSON only when JSON is wanted, rather than building both and discarding one. Unbinding through the database's `ClearListener` should probably also zero the mask; that path still needs a look so a listener-less engine stops producing outputs. `WithoutLeadingValue` appears to be needed outside its anonymous namespace now, with a `string_view` signature.

Edge cases: event kinds of zero yield a mask of zero, so samples carry neither output. A bind refused part-way must not leave a stale mask from the previous listener. Because the mask is read once at `Outputter` construction, a single sample is internally consistent even if a bind races with it; only which outputs it has can lag, which the delivery checks absorb.

A test should bind each of a few kind sets (user JSON only, discovery map only, user available notification, none) and check that a freshly dissected sample's `JsonEnabled`, `MapEnabled`, map contents and the `SampleData` member of its document match. Then it should dissect a sample under JSON only, rebind to JSON, map and notification, deliver the early sample and a fresh one, and expect the early one to yield only its JSON callback while the fresh one yields JSON, map and a notification, leaving a queue size of one. Finally, clearing the listener should leave new samples without JSON.